The timeline now reuses a small pool of item widgets for many items, rebinding each one to whatever item data it currently represents. A rebound widget has to draw the status bars from the data it is given, not from the status it had when it was created. Otherwise a reused widget shows the wrong status colours and progress.

The timeline moves from one widget per item to pooled widgets. Items far out of view have no widget, and a widget is handed to whichever item comes into view through setItemData. The existing statusColours test only covers a widget built with its status from the start, through makeItem. That leaves the rebinding path untested. If the bar colours come from construction-time state or a cached picture rather than from the bound TimelineItemData, a pooled widget would paint the previous item's status.

I add statusColoursFromItemData. It reuses the statusColours_data rows, so every status and progress pair gets checked a second time. The test builds the item with status None, marks it ready, takes its itemData, sets status and progress1, and binds the result with setItemData. It then checks the pixel at (190, 6) against the fill colour and the pixel at (390, 6) against the track colour, and checks that itemData() reports the new status. Starting from None makes sure that any colour that shows up can only come from the rebinding.